Pictures between 2 GiB and 4 GiB of pixel data are refused today. A 43200 × 21600 picture at 24 bits, for example, is rejected as too large. The limit should be just under 4 GiB of pixels, the same for BMP, PNG and TIFF. The BMP file-size cap should follow it, and the "too large" messages should state the new figure.

The shared pixel limit kMaxPixelBytes is 1 << 31, and the BMP reader's kMaxFileBytes is that plus 1 MiB for headers, colour table and gap. A 43200 × 21600 × 3 picture is about 2.8 billion bytes, so it fails the check even though nothing else about it is wrong. I am raising kMaxPixelBytes to 4 GiB less 1 MiB and setting kMaxFileBytes to exactly 1 << 32. That keeps the same 1 MiB of room for everything before the pixels while the file cap stays at 4 GiB. The PNG and TIFF readers pass their own UnsupportedImage text to check_size, and that check probably uses the shared constant, so both messages need the new figure too.

In the BMP tests, the "too many pixels" case has to move to the new edge. At 32 bits and width 65536, a row is 256 KiB, so 16380 rows hit the limit exactly and 16381 rows go one row over. That case must still give kInvalid. I also want a case that pins the raised bound from the other side. A 43200 × 21600 24-bit header with no rows should now pass the size check and fail only when the pixel data runs out, giving kReadError rather than kInvalid.